The atomic file writer reports failures as a bare string. Other file-system code reports a structured error that carries the errno, so callers cannot tell the two kinds of failure apart or treat them the same way. Atomic-write failures should use the same error type, and the message should still name the failing step before the system's reason.

Right now writeFileAtomically returns std::expected<void, QString>. Its helper errnoText formats "step: strerror" into plain text, so the errno number is lost. The folder-creation and file-reading code is moving to a shared SystemError built with fromErrno, so I want the atomic writer to return that type too. I'll change the header's return type to std::expected<void, SystemError> and include platform/SystemError.h. The doc comment will list the step names (create, chmod, write, fsync, close, rename) and give "rename: Is a directory" as the example text. The one failure that has no errno, an empty file name, will go through SystemError::withText.

In the implementation, errnoText becomes a helper that calls fromErrno with the step as context. I'll also switch the raw fd to UniqueFd so that the fail lambda and the close path stay simple. Every caller that reads the error as a QString still needs a look and an update. Tests should check that a rename onto a directory gives text beginning with "rename:" and that the errno is kept. They should also check that no temporary file is left behind after a failure.